The key numbering in the platform layer is explained in terms of "classic PC scan codes" and DirectInput, and the INI reader in terms of Windows private-profile functions. A reader without that background can't follow these docs and tests. They should say plainly what the numbers and rules are.

The Key namespace comment says keys are numbered by the classic PC keyboard scan code "as DirectInput numbers them". The EventTest case KeysArriveUnderTheirScanCodes calls its expected value "the scan code". The INI header and the test ReadsLikePrivateProfiles describe the parsing rules by pointing at Windows' private-profile functions. Apart from the rules the INI header already lists, none of these say what the numbers or rules actually are. I want each place to state the behaviour directly. For keys, that means "the number a PC keyboard sends for that key", with a few anchors such as Escape 1, Q from 16, A from 30 and Space 57. For the INI reader, it means naming the rules themselves.

In this file I only reword the test's doc comment and the `code` field comment to match the new wording in the header. I leave the test name and the expected values alone. Renaming the test isn't needed, and the key table and its numbers must stay exactly as they are. This way the test still pins each SDL scancode to the same number without any behaviour change.